When the user clicks quickly through parts on a part's page, the editor sends each part's sound to the instrument, even parts the user never touched. It also sends the multi. A fresh editor's default sounds can therefore overwrite what the instrument already holds, and the multi is resent for nothing. A part switch should send only the sounds the editor really holds, meaning ones the user edited or a project brought in. It should never send the multi. The part flow test should pin this down, even when several switches are queued behind a running send.

Today the part flow test edits parts 2 and 3 by setting the detune parameter straight on the param object, then makes two quick switches. It checks that both parts reach the instrument and that the multi's name, "Evening Set", arrives there too. So the test approves of a part switch carrying the multi along, and nothing in it proves that an unedited part stays home. I want the opposite behaviour: the editor should push a part's sound only once it holds that sound, and never push the multi because of a switch.

The way the test edits a part has to change first. A bare Set on the parameter probably bypasses whatever marks a part as edited. If I keep it, parts 2 and 3 would count as untouched and would rightly not be sent, and the test would fail for the wrong reason. So editPart should turn the knob through the user's path, as a real click would, using setThroughUserPath. The name still goes through setParamDisplayText as before. Project recall is the other route by which the editor comes to hold sounds, and it needs its own note there rather than in this test.

The switch sequence becomes 1, then the untouched index 3, then 2, all fired while the first send still runs. The untouched part in the middle is the edge case I care about. It must not go out, and it must not break the queue so that part 3 is lost. Before switching, I snapshot the instrument's buffer for that part and its multi buffer. Afterwards I compare both for equality, rather than checking a single name field, since any byte of the multi changing would mean something was sent.

The test should still check that parts 2 and 3 carry their names and detune values, that currentPart ends at 2, and that no checksum errors arose. The tab-switch test and the envelope-mode echo from the instrument probably need matching updates. The echo should follow the instrument's path, so that it does not look like a user edit and send the part back.